The test TDS server has no way to act like a server process that has been stopped outright. Its "stall" fault still acknowledges the cancel that follows a query time-out, so nothing exercises the case where the server goes silent for good. I want a freeze fault that holds every message on every connection unanswered until it is lifted. It should be settable at start-up and switchable at run time. Logins that name a database other than the one served should also be refused the way a real server refuses them, instead of being quietly accepted. Without both, the client's recovery paths can't be tested.

Today the server loop in serve reads a message and answers it at once, unless stall is set. Stall is meant to keep acknowledging the attention, so after a query time-out the connection stays usable. That fault does not cover the worse case: a server that answers nothing at all, where even the cancel goes unacknowledged and the driver has to give the connection up. The client is being changed to cope with that case, with a shorter statement time-out and a close that no longer waits on a rollback. To test it I need a server that truly stops answering and then starts again.

I will hold each connection after it reads a message and before it answers, while a frozen flag is set. An atomic with polling would work, but a flag guarded by the existing shared mutex, together with a condition variable, lets the held threads sleep and wake at once when the freeze ends. The check sits after read_message, so nothing further is read while frozen, not even an attention. The held message is answered once the freeze lifts, which matches the header's promise that ending the freeze answers the held messages. set_freeze writes the flag under the mutex and calls notify_all. The constructor seeds the flag from the freeze field in the config's faults, so the command-line flag can start the server already frozen.

Stopping is the tricky edge. A frozen thread must not block stop() from joining it. The wait predicate therefore also ends on stopping_, and wait_while_frozen returns false in that case so serve breaks out without answering. stopping_ is atomic but not set under the mutex. A connection could test it, find it false, and then begin waiting just after stop() notifies, and that wake-up would be lost. To close the gap, stop() takes and releases the mutex after setting stopping_ and before notify_all. Any waiter is then either already asleep, so the notify reaches it, or has not yet taken the lock, so it will see stopping_ as true. I will add a comment there, because the empty lock scope looks pointless otherwise.

Separately, login currently accepts any database name. It fills in config.database only when the name is empty. I will compare a named database case-insensitively with the configured one and refuse the login when they differ. As a real server does, error 4060 ("Cannot open database … requested by the login") is sent only when the credentials were good, followed by the usual 18456 and a done-with-error. The login is counted in logins_refused and the connection closes. Bad credentials still produce only 18456, so they don't leak whether the database exists. The header comment on ServerConfig::database needs to say it is now the one database served.

Outside this file, the header gains the freeze field, the set_freeze declaration and its documentation. The standalone server gains a --freeze flag and its usage line. One caveat belongs in the fault's comment: a client that leaves the TDS version to FreeTDS can retry a timed-out login with TDS 5.0 and wait on that for ever, so clients facing a frozen server have to fix the version.

The tests should pin down several things. A refresh against a frozen server returns -1 within a bounded time, leaves a nonzero sqlcode, and marks the connection not connected. After the freeze is lifted, the next connect succeeds and the data loads. Closing a connection while the server is frozen does not hang. A login naming a wrong database fails and is counted as exactly one refusal, whichever way the client names the database.